The extraction-run tests check the four custom-mode marker fields (PPDefBeg, PPTBeg, PPDefEnd, PPTEnd) through two separate yes/no helpers, one for "all visible" and one for "all hidden". Each case asserts both. The check is repeated, and when it fails the output says only true or false, not how many fields are actually showing. I want one clearer visibility check per case whose failure shows the real state, so a partly shown set of markers is easy to diagnose.

Right now the fixture has MarkersVisible, which ANDs the four Visible() calls, and MarkersHidden, which ANDs their negations. SelectsTheMatchModeOfTheQuotingStyle asserts both for every quoting style: visible when the mode is 3, hidden otherwise. MatchModeClicksShowMarkersForCustomOnly uses EXPECT_TRUE on one and then the other. The two helpers together do cover the mixed case, since a partial state makes both false. But the failure reads as a bare boolean mismatch, and the same fact is checked twice in each loop iteration.

I'd rather have one helper that adds up the four Visible() results as an int and compare it to 4 or 0. In the loop that is a single EXPECT_EQ against c.mode == 3 ? 4 : 0. In the click test the two EXPECT_TRUE calls become EXPECT_EQ against 4 and then 0. A partial state, for example two fields showing, now fails with the actual count printed next to the expected one. That tells me more than two booleans would, and it still rules out the mixed case. Summing bools relies on the usual promotion to int, which is fine here. A short comment on the helper will say what the number means.

The rest of each test stays as it is: the selected mode, the log text "图片链接已完成载入列表。" and "选择 匹配模式", PiPei[3] being unchecked after clicking PiPei[1], and PPTBeg keeping "<<". The related view and utility tests are losing assertions, and some whole tests, at the same time, so this fits the same cleanup. The tests should pin down exactly 4 in custom mode and exactly 0 in every other mode.